While the program waits for an outside tool, the user's clicks, keys and closes are held back and replayed once the wait ends. The replay goes wrong. The input has already been turned into finished toolkit events before the wait ends, so it carries the state of the moment it arrived. A double-click is counted at the wrong time, a shortcut is resolved too early, and a close is handled out of turn. Held input should instead be taken in afterwards exactly as if the window system had only just delivered it. The quit must still get through at once.

Today HeldInput is a QObject that installs itself as an event filter on qApp while a wait runs or while anything it kept is still waiting to be given back. The filter catches spontaneous events of the types in kWindowSystemInput sent to window objects. It also catches Shortcut and InputMethod events, and a user's spontaneous Close on a top-level widget, which it ignores and re-targets to the window handle. It clones each one and later replays it with QCoreApplication::sendEvent from a zero-timer giveBack. That path needs m_giving, holding(), listenWhileNeeded, a waitsOver hook and an aboutToQuit cleanup just to keep the order straight.

The root problem is where it intercepts. By the time a QEvent reaches a window's filter, the toolkit has already processed the window system's event. Double-click detection has run against the clock of that moment, a key has already become a Shortcut bound to a particular action, and the button state has moved on. Replaying those clones later delivers decisions made early, and those decisions already reflect input that arrived after them. The cure is to catch the input one level down, in the window system's own queue, before the toolkit turns it into events at all.

So I will install a QWindowSystemEventHandler while the outermost wait runs. In sendEvent, anything without the UserInputEvent bit goes on unchanged. Everything else is copied by concrete type: Close, Enter, Leave, Mouse, Wheel, Key, Touch, Tablet, the two tablet proximity kinds, and ContextMenu. The copy goes into a deque and sendEvent returns true. The copy is needed because the queue deletes the event once it has been handled. A kind I don't recognise gives a null copy and passes through rather than being lost. When the last wait ends, I prepend the kept events to QWindowSystemInterfacePrivate::windowSystemEventQueue, walking from the back so their order survives, ahead of anything that came since. Then I wake the event dispatcher. That relies on the private qpa header, which no public interface replaces, and I will say so beside the include. Nested waits are just a counter, and the handler is removed only when it drops to zero.

Input method text is the one exception. It goes straight to its receiver and never passes through the queue, so I still need a small event filter on qApp for it. It keeps a clone together with a QPointer to the receiver, and posts the clones after the queue is restored, skipping receivers that have died.

The quit test has to change too, because there is no Shortcut or widget receiver any more. HeldInput::IsQuit will take a plain description: a Close or a KeyPress, its QWindow, and a QKeyCombination. The application's letTheQuitThrough will then compare the library window's handle and the Quit action's shortcuts, and it should probably also check that the action is enabled. waitsOver goes away, so its callers, probably in WaitLoop or BackgroundWork, need a look. HeldInput no longer has to be a QObject.

The tests should pin down several things. A Ctrl+Q press passes through during the wait while other input waits and then arrives in order. A user's close is kept but a close made by the program is not. A double-click is judged by the stamps of its own clicks, which the test helpers can produce with explicit timestamps. Input method text sent during the wait reaches the field only after it ends.